The script words of the bottom pane (addConnection, deleteConnection, swapSignal, renameConnection, removeDiffPairPin and the rest) do not answer consistently. A request for help or a malformed call answers 1, as if the edit had worked. Some refusals show a box, some only post host text, and some fail silently. renameConnection can report success when no pin grid renamed anything, and attaching a signal by name always reports success. Scripts need a dependable answer: 1 for done, 2 where a word's contract says so, and a refusal otherwise. Each refusal should come with its reason, told once.

Today every handler returns a bare LRESULT and reports failure itself. OnTclDeleteConnection, OnTclSwapSignal, OnTclRenameConnection and OnTclRemoveDiffPairPin call CKXErrorHandler::MessageBoxOk and return 0. ConnectSignalToKeys sends MSG_HOST_MESSAGE_TEXT for the physical-view and no-signal cases, but returns FALSE silently when there is no active pin grid. Usage() shows the usage box and returns TRUE, so "-help" and a bad operand both answer 1 to the script, exactly like a successful edit. OnTclSwapSignal returns 0 with no message when there is no grid or the view is not editable. The caller cannot tell a refusal from success, and the user sometimes gets no reason at all.

I want the handlers to return a value that says what happened: done, done with the word's "2" meaning, a dialog answer, a help request, or a refusal carrying its message id and any detail text. The dispatcher in OnWndMsg then turns that into the LRESULT once. It looks up the refusal answer per word, because changeCustomColumn's contract answers 3 rather than 0. Keeping the message boxes inside each handler and only fixing the return codes would leave the same scatter of boxes and host text. It would also risk a second message when a grid has already explained itself. Routing everything through one place lets the dispatcher probably skip a reason that a grid already showed. Usage also splits into two cases: an explicit help request, and bad operands, which is a real refusal.

The dispatcher also overwrites m_strTclWord with the current word. A word that runs another word through the host would then show the inner word's usage for its own errors. I need to save the outer word, set the current one, and restore the outer word afterwards.

Several handlers need more care than a mechanical swap. In ConnectSignalToKeys, the "2" for a plain signal name must only be answered when something actually connected. Keys that select no pin should be refused with the keys listed, rather than quietly connecting nothing. That needs a small check for whether any shown pin grid has a selected data row. In OnTclAddConnection, a null argument is just skipped rather than treated as a usage error. OnTclRenameConnection currently keeps only the last pin grid's RenameSignal value and defaults to 1 with no pin grid at all. Instead, with no pin grid the word is refused. A 2 from any grid becomes the dialog answer, and otherwise the word is done if any grid answered 1. OnTclDeleteConnection's failure message depends on whether keys were given.

ApplyAttachText is void today, and AttachSignalByName fakes an NM_RETURN notification and returns TRUE regardless. I'll have ApplyAttachText report whether ConnectInShownGrids connected anything, or whether the short-pins path ran. AttachSignalByName can then call it directly with the combo text and return that result. The other script-word files, covering paste, comments and pin-number assignment, need the same conversion, along with the word table and the handler typedef.

Tests should pin down a few answers. addConnection with a plain name answers 2, with a rule word answers 1, and with keys naming no pin answers 0 with the keys in the message. addConnection in physical view is refused with its text. "-help" and a malformed operand take different paths and neither answers 1. renameConnection with no pin grid is refused. A refusal of changeCustomColumn answers 3. AttachSignalByName returns FALSE when nothing connects. A word run from inside another word leaves the outer word's usage intact.